When a button's access key (Alt plus a letter) triggers a command, such as a dialog's OK, the keys typed right after it don't reach the window that comes to the front once the command has run. Today the key presses the button and clicks it only 100 ms later, so fast typists lose keystrokes. The click should happen at once, still doing nothing while a message box is open.

Today a shortcut calls animateClick: the button goes down and its own timer clicks it 100 ms later. The command gate filters that timer event and blocks the button's signals when the window takes no input, the button is disabled or a box is open. Meanwhile, keys the user types behind the shortcut are delivered to the old window before the command runs, not to the opener a dialog's OK hands the focus back to. Waiting on a timer is the cause, so I drop the pressed look and click immediately. The box check then moves up front into the access-key path: with BoxOpen() nothing is clicked. A checkable button takes the focus first when it accepts click focus, as a real click would. Standing-alone windows get their QShortcutEvent routed the same way, while ambiguous shortcuts stay with Qt.

Because no deferred click remains, the gate no longer needs to watch Timer events or use QSignalBlocker. The header comment must describe the new behaviour. The test that waited for a dropped animated click becomes one that types Alt+R and Alt+A under a box and checks that nothing happens and the focus stays on the text box. It then checks that the same keys, typed afterwards, tick the check box, focus it and record the "altro" click, both inside the main window and standing alone. The helper in the other test no longer needs the isDown check. The explicit setFocus on objImpData in frmDownLoad also goes.